Describe's database work always waits the full database deadline before its watchdog gives up. A test of describe against a server that never answers therefore has to sit through that whole wait. Tests need a way to shorten describe's deadline, while normal runs keep the usual one.

Right now DescribeSection calls ConnectUnderWatchdog with kDatabaseDeadlineSeconds directly. When a server does not answer, describe ends the process the way a run does, but only after that full deadline. A test that checks this path cannot make the wait shorter without changing the constant for everything else, and I don't want to do that.

My plan is to keep a file-local describeDeadlineSeconds that starts at kDatabaseDeadlineSeconds, so production behaviour stays the same unless someone changes it. I'll expose a small setter, SetDescribeDeadlineSeconds, in the header and note there that a test build sets a short value. I'm choosing a setter over an extra parameter on DescribeSection so its callers and signature stay untouched. The header comment for DescribeSection should also say that the database work runs under the run's watchdog and ends the process on timeout. The value is a plain global, so a test that sets it should probably set it back afterwards. I should also check what ConnectUnderWatchdog does with zero before any test uses it. The test should pin down that, with the setter given a small value, describe against a silent server ends within about that time and not the default deadline.